A text picture's kept drawing is sometimes replayed when it should not be, so the screen shows stale glyphs. This happens when a script adds rows to the palette type that a clamped colour code now reaches, when a text is rewritten in place at the same length and address, when line widths are re-measured under another font size, when the platform's font-size mapping changes, and when the kit's glyph-width function changes. Pictures whose look changes every frame (moved, zoomed, turned, revealed) also pay to record a drawing that is thrown away on the next frame. Replays must always match a fresh walk, and a changing look should not be recorded.

The kept drawing is checked against a `TextWalkInputs` record that compares as a whole. Today it names the text by the renderer's buffers: the `shownText` and `workText` pointers and their sizes, the line-width and line-height tables, and the palette pointer, size and `paletteDirty`. That only works if every writer of a picture's text forgets the kept drawing, and if a buffer's address and size stand for its contents. Neither holds. An equal-length `replace` on `shownText`, followed by `measurePictureText` rebuilding the layout, leaves every pointer and size as it was. Re-measuring under a doubled `defaultFontSize` changes the second line's raw width but not the table's size, so a centred line would be replayed at its old place. A freed buffer is also soon reused by another picture.

I plan to name the text by a layout version that drawText renews on every layout, every change of the line tables and every palette. That stays correct whatever the addresses do. The walk also reads things that are not in the record at all. Colour codes are clamped to the rows of palette database type 12, and a script can add rows without the palette being rebuilt. The platform id moves some font sizes to a neighbour. The kit's `textWidth` places every glyph. So the record gains the palette type's row count, the font-size platform and the `textWidth` function pointer. I prefer putting them in the record over having each writer invalidate the cache, because the existing header comment already depends on writers remembering to do that, and they do not.

The second problem is churn. A picture moved, zoomed or turned every frame gets a new look each frame, so recording its walk is wasted work. I want the drawing to remember the last walk's look even when that walk was not kept. It will carry a `kept` flag, an `unkeepable` flag for walks that draw images or icons or too many glyphs, and a `lookChanges` count of consecutive walks whose look differed from the one before. A replay resets the count. Since copies share the drawing, the count is mutable and shared. A picture that changes only every other frame should still be kept and replayed. Once the look stands again, the picture should be kept again.

Counting is what lets a test check this, so I will add a recordings counter next to walks and replays, exposed as `pictureTextRecordings`. I will also add a benchmark, BM_TextPictureLookFrame, in which all 100 pictures move a pixel or turn every frame. That covers the cost of walking without keeping, next to the existing frame benchmark.

The fresh-walk test gets one case per newly covered input. Each case needs its own starting text, such as a colour-5 block for the palette, a centre-aligned pen-X line for re-measuring, and an 18-point font block for the platform case. So the case struct takes a text, and the loop restores the platform id and `textWidth` between cases. A doubled-width function stands in for another kit.

The new look test runs 12 frames. On every frame it compares what is drawn against a copy of the picture with its drawing reset. It also bounds recordings at 2, except in the every-other-frame case, which allows up to 6 recordings and expects 6 replays. After the changes stop, it checks that a standing frame replays without measuring any glyph. Separately, the long-text close test becomes two cases: the scene ending, and `scriptsStopForClose`. A hook pointer chooses which close fires at the hundredth glyph. Each case resets the flags and attention afterwards, and checks that no more than 4096 + 100 glyphs are measured and nothing is kept. I still need to check that the walk's stop check already covers `scriptsStopForClose`.